When the comment panel shows plain comment lines (not RTF), the text comes out at a fixed point size instead of the panel's own font size, so plain comments look out of place. After the panel is filled, the cursor also sits at the end of the text rather than at the start. Plain text should use the panel's size, RTF should keep its own sizes, and the view should open at the beginning.

Right now ShowRichDocument turns every run into a QTextCharFormat through ToQt, and ToQt always calls setFontPointSize(format.Points()). That includes the plain-text case, where ReadRtf falls back to PlainDocument. So plain lines get an explicit point size and ignore the panel's font. After filling, the insert cursor has moved through the whole document and probably leaves the view at the end. My fix is a panelSize flag passed through ShowRichDocument into ToQt. When the flag is set, ToQt skips the point size. Bold, italic, underline and colour are still applied. I could have made the reader emit formats with no size, but that would blur RichFormat. The caller is the one who knows which kind of input it has. After filling, I move the cursor to Start.

The caller needs to know whether the bytes count as RTF. So I'm pulling the check out of ReadRtf into IsRtf, with the blank-skipping in a shared helper, so both always agree. That check is leading spaces, tabs, CR or LF followed by "{\rtf". TForm1 already fills the panel in two places, ShowComments and LoadCommentFile, and I'll merge them into one ShowCommentBytes that sets fillingComments_ and passes !IsRtf. Tests should cover three things: IsRtf accepts input with leading whitespace and rejects "{\b x}", plain fragments have no FontPointSize property, and the cursor position is 0.